Several test files each declare their own recording main-frame window. Each copy captures slightly different things: log text only, or log text plus saved-table names. Member names differ too (log, logs, lines). I want the shared test window to also capture which table each item-saved message names, so every test can use one recorder.

The shared recording window already keeps every message it receives in messages and the text of each WM_RECOVERY_LOG in logs, read from theApp.m_strMessage. It ignores WM_RECOVERY_ITEM_SAVED. At least one test file has its own window that pulls theApp.m_strSaveTable on that message into a list called saved, so it cannot switch to the shared class yet. My plan is to add a saved QStringList that is filled from theApp.m_strSaveTable on WM_RECOVERY_ITEM_SAVED, and to update the header comment to match. I'll read the name as the message arrives, because the app field is probably overwritten by the next save.

Other files then need follow-up work. The local window classes get replaced with a using of testsupport::RecordingWindow. LogRecorder can derive from the shared class and build All() on logs. Callers that read window.log need to move to logs. Tests that check saved-table names should keep passing unchanged, since the field name and its source stay the same.